Running `kvbrt init` on a folder that already sits inside a card's Korvan folder, such as a subfolder under Korvan/ of a card that is already set up, quietly creates a second device tree there. The device never reads that tree, so it only clutters the first card. Init should refuse in this case, change nothing, and name the card root that the user meant to give as VOLUME.

Today `init` checks that the folder is usable with `cliCheckFolder`, takes the card lock, and refuses only when `cliVolumeHasDeviceFolder(root)` finds a device folder directly in `root`. Nothing looks upward. A user who points at a folder somewhere inside an existing card's Korvan/ gets a fresh tree nested inside it. The device ignores that tree, and it then counts as just another folder on the real card. The check I want walks the resolved ancestors of `root`. It resolves with `realpath` first, so relative paths, `..` and symlinks don't hide the nesting. For each ancestor it asks whether that ancestor has a component named "Korvan" directly under it and also holds a device folder by `cliVolumeHasDeviceFolder`. I compare the name case-insensitively because cards are usually FAT, where case doesn't matter.

If `realpath` fails, the walk gives nothing and init proceeds as before. Earlier checks have already vetted the folder, so that should be rare. The loop ends when `parent_path()` stops changing, which is at "/". I return the found root with a trailing slash, and plain "/" for the filesystem root, so the message reads well. The refusal goes after the existing "already there" check and before anything writes, which keeps "nothing was changed" true. Tests should cover init in a subfolder of Korvan/ of a set-up card, including a different case of "Korvan", and init in an unrelated folder, which must still work.